The window UI tests each check that their main menu item opens the window, so every one of them pulls in the main menu and all its window commands. Menu reachability should be tested with the shell, leaving these window tests independent of the main menu.

In this staff-absence test, `erreichbar` clears the register and calls `registriereFensterBefehle` and `registrierePlanerFenster`. It then runs `mnuMAAusfall` and expects `frmMitarbeiterAusfall` with the tab word "Mit.zeiten". That is the only reason the file includes uHauptmenue.h, so it depends on the whole main menu. The planner, HBCI, cash-book, supplier and staff tests do the same, so I am handling them together. I move the cash-book menu check into its own shell test and point the supplier and staff header comments to a shell-side menu test.

Here I delete `erreichbar` and the include. The other window tests, such as the colour check for Tuesday 28 November, stay as they are. I considered keeping the menu check and linking the menu only into this test, but that keeps the dependency I want gone. The "Mit.zeiten" check for `mnuMAAusfall` should not disappear. It probably belongs in a shell menu test next to the planner's, and I still need to look at where that goes.